The bit-for-bit check of a multichannel gate class against its reference model lives only in this test file. It builds the box, feeds it burst signals and a key (or silence when there are no key channels), and compares every sample. Other gate tests need the same check, possibly with a different model function. Copying the loop into each of them would let the copies drift apart. The check should be written once, be shareable, and take the model as a parameter.

Right now this file defines its own ModelCase struct, with a label, the Settings and defaults for sample rate, vector size and signal and key channel counts. Its expect_model runs each case. It builds the box text with gatemodel::box, makes the object, starts DSP, and generates 250 vectors of bursts on the signal channels. On the key it puts quieter bursts, or one channel of zeros when nkey is zero. It then compares the object's output with gatemodel::model sample by sample. The zero-key fallback is built inline twice, once for process and once for model. To share this, I'm moving the struct and the loop into the gatechecks header. There the loop becomes a template over a Model callable, so another test can pass a different model with the same signature. That works better than hard-wiring gatemodel::model into the header.

In this file, ModelCase becomes a using-declaration from gatechecks. expect_model keeps its name and signature and just forwards the cases. It passes a generic lambda that calls gatemodel::model with whatever arguments it gets, so overloads still resolve. In the shared loop I build the silent key once and hand the same Chans to both process and the model. That keeps their inputs identical. Any case relying on the default sr, vs or channel counts should behave the same as before. The test itself pins this down: AgainstTheModel should still pass unchanged, including the cases without key channels, which must still be compared against a single silent key channel.